The include blocks in the command and construction sources have drifted into no particular order. In this file, core headers such as tags.h, records.h and class_registry.h sit scattered among the others. This makes duplicates and missing headers hard to spot and causes churn in reviews. Bring the includes into a consistent sorted order, and tidy the stray blank line after the anonymous namespace opens.

Right now this file includes ../core/tags.h between the attribute headers and puts ../core/text_encoding.h before commands.h. class_registry.h and records.h end up in odd places, and toolkit/attributes.h comes after toolkit/methods.h and toolkit/object.h. Sibling files such as the listview widget, the XML parser and the construction code have the same scatter. The cleanest fix is to sort each group alphabetically by path, the way a formatter with include sorting would. Reordering by hand with no rule would drift again. Every header stays. Nothing is added or dropped, so behaviour doesn't change.

The risk is a header that only compiled because another one came before it. If a header is not self-contained, the new order could break the build, so I'll build every touched translation unit. The system header block with <cstring> stays separate and untouched. I'll also remove the doubled blank line after namespace {. There is no runtime behaviour to test; a clean compile, ideally with a format check in CI, is the check that matters.